The per-message benchmarks report the cost of a message by subtracting the time of a message-free frame from the time of a frame carrying n messages. That baseline misses part of the fixed cost a real frame has: when a frame brings new players, the leaders' names are drawn, and an empty frame never pays for that. Small frames therefore look more expensive per message than large ones. The baseline frame should carry that fixed cost too, so the reported figures reflect only the messages' own cost and stay comparable across frame sizes.

Today PerMessage runs frames of n messages until kMessagesPerIteration is reached. After each one it runs a frame with nothing refilled and subtracts that frame's time. It reports the remainder as the iteration time, measured by hand with steady_clock. The idea is that blends and per-frame bookkeeping cancel out. Then frames of 1,000, which pay that fixed cost a hundred times, are not penalised against frames of 100,000.

An empty frame is not a faithful baseline, though. A frame that brings new players also draws the new leaders' names, and that is a per-frame cost a message-free frame never incurs. It stays inside the "message" time and is divided over n, so it inflates small frames most. There is a second distortion in BenchAudience. It keeps only one held_ list, so the empty frame's GetPendingMessages assigns empty_ over the previous list. That frees the previous list inside the timed baseline frame, which is exactly what the class comment says it wants to avoid.

My fix makes the baseline frame carry a few real messages, kFixedMessages of them, taken from the start of the same records. It should then bring new players and trigger the leader drawing just as the full frame does. Refill gets an optional count, SIZE_MAX by default so other callers keep queuing everything, and queues only the first min(count, records_.size()) records. Three is probably enough to fill the leaders drawn. That is an inference about the leaderboard which I still need to check against the drawing code. I prefer this to subtracting a separately measured "names" cost, because the baseline then exercises the same path the real frame does, with whatever the frame actually decides to draw.

Because the baseline now handles kFixedMessages messages itself, each pair of frames accounts for n - kFixedMessages messages, not n. I count done that way and compute a time per message from spent / done. I then scale it to kMessagesPerIteration, because done no longer lands exactly on that number. SetItemsProcessed stays based on kMessagesPerIteration, so the items rate still matches the reported time. Both timed frames now call prepare and Refill outside the clock, inside the lambda, so the setup for each is symmetric.

For the freeing problem, held_ becomes a vector of lists. Every GetPendingMessages pushes what it hands out and returns the back, and Refill clears the vector. Refill always runs before the clock starts, so no list is released during a measured frame, whether that is the full frame's list or the empty_ handed out to any extra frame.

There are edge cases. n must exceed kFixedMessages: if it equals it, done never advances and the loop spins forever. The sizes used are far larger, but any new case must respect this. If fewer records than kFixedMessages exist, Refill just queues what there is, and the baseline would then under-represent the fixed cost. To check the result, I want the per-message figures for small and large n to converge more closely than before. I also want released counts to match the messages queued per pair, and the baseline frame to be confirmed as actually drawing leader names, which probably means checking that prepare introduces new players each time.